When a room has no data yet, the past view keeps showing the window it was first given, so after midnight it still shows yesterday. An empty room should follow the clock and show the current day, so users are not left looking at a stale date.

At present FollowRoomSlot places the window through ResetToNewest and then only moves it when the newest record time or the slot changes. For a room whose store has LastTime 0, neither ever changes, so the window stays at the day it was first set to. Its end stays at kToday + 1 even once the date has moved on. Tracking the newest record cannot help here, because there is no record. So I add a separate check: if the store is empty, the view is not zoomed, and WindowEnd differs from WholeDay(today) + 1, reset to the newest day and ask for a redraw. The check leaves a zoomed view alone so a user's zoom is not thrown away. Because it compares against the expected end, it fires only when the day actually rolls over, not on every update.

The test should pin down both behaviours. Half a day later on the same date, there is no redraw. Just after midnight (kToday + 1 + kSecond) there is a redraw and WindowEnd becomes kToday + 2. The existing check should still pass: once data arrives, the window follows the data to kD0 + 1. Whether today's whole-day rounding behaves at the exact midnight boundary probably deserves a closer look.